The line-splitting rules for stored files exist twice in the data store: once for decoded text, once in the history parser for raw UTF-8 bytes. Both cut at "\n", stop at the end of the data without a trailing newline, and strip every carriage return before the line end, which handles files that went through two line-end conversions. Keeping two copies means a future fix to one can silently miss the other, and then history and other files would be split differently. I want a single definition of how a stored line is split that both paths follow, with no change in behaviour.

Right now forEachLine walks a QStringView, finds each '\n', takes the slice, chops every trailing '\r', drops byte-order marks with CFieldText::withoutByteOrderMarks, and calls f only when something is left. parseHistory has its own loop over a QByteArrayView with the same indexOf, slicing and '\r' chopping. It then skips empty lines, sends lines without an 0xEF byte straight to CAlexaRankData::fromUtf8Line, and decodes the others with a stateless decoder before removing marks. The two loops are alike.

I plan to move the splitting into a template, forEachLineOf, over the view type and the callback. QStringView and QByteArrayView both have indexOf, sliced, endsWith and chop. Passing narrow char literals '\n' and '\r' should work for both, because QStringView takes QChar, which converts from a char. This is probably fine since the project already compiles char-to-QChar conversions, but I need to check it. The template only splits. It leaves policy to each caller, because the two paths handle marks differently: text mode strips them before the empty check, while the byte path checks emptiness on the raw bytes and strips marks only after decoding. If the shared helper skipped empty lines, it would change nothing today, but it would mix policy into the splitting. The helper's comment will carry the "\r\r\n" explanation, and forEachLine's comment keeps only the mark rule. I pass the callback as a template parameter and not as std::function, so the byte path gets no extra indirection per line. The continue statements in the loop body turn into return statements inside the lambda.

Edge cases that must stay the same: a final line with no newline; a trailing '\n', which gives no extra empty call because the loop stops when start reaches the size; "\r\r\n" endings, which are fully stripped; a line made only of "\r", which is skipped; and, on the history side, a line that holds nothing but a mark, which is empty once its marks are removed and is dropped. The leading UTF-8 mark check before the loop stays where it is. I should check that nothing else in the project defines forEachLineOf.

Tests should feed both parseHistory and a text loader the same inputs: mixed "\n", "\r\n" and "\r\r\n" endings, a missing final newline, blank lines, and a mark in the middle of the file. They should confirm the records and their count are unchanged.